The side pane has no way to adjust the selected camera's own settings (exposure and the like). It holds only two pages: the capture settings and, when the chosen processor offers one, that processor's page. When no processor page exists, the header is hidden altogether, so there is nothing to switch to. A third page for the camera's settings is wanted, and it should always be reachable from the header. The processor's button should still appear only while that processor has a page. The pane's natural height should allow for the header, which is now always present.

Right now SidePane owns the header and the ControlPanel. It reads the model's ControlPanelPage as a yes/no value: 0 means the capture settings, and anything else means the processor's page. In Layout the header is shown only when GetPageWindow() is non-null, and only then are the pages pushed down by the header's height. In Create, naturalSize_ comes from the control panel's window rect alone, because the header is usually absent. OnProcessorChanged resets any nonzero page to 0 when the processor has no page.

With a camera page that is always available, these assumptions break. The header must always show, since the camera button is always useful. Only the processor's button should depend on a page existing, so Layout always shows the header, always offsets `top` by its height, and asks the header to hide or show just the processor button. The HeaderPanel needs a small method for that, plus a third radio button wired to page 2. Because the header is now permanent, naturalSize_ has to add the header's height to the control panel's height. Otherwise the pane is created too short and the capture settings get clipped.

The page value becomes three-valued: 0 for capture, 1 for the processor, 2 for the camera. ShowPage must compare exactly and stop collapsing everything nonzero into "processor". The control panel shows for 0, the camera page for 2, and the processor window for 1. The fallback in OnProcessorChanged has to narrow from "not 0" to "equals 1". A saved or selected camera page must not be thrown away just because the processor has no page of its own, and only a dangling processor selection should drop back to capture. I could have kept the header conditional and put the camera page somewhere else, but a single page index in the model already drives both the header checks and the pane. Extending it keeps one source of truth.

The camera page is a sibling dialog owned by the pane. I construct it with the model, create it alongside the others, and place it in Layout at the same rectangle as the control panel. The header's OnPropertyChanged has to check whichever of the three buttons matches. Edge cases include a processor being destroyed while page 2 is showing, where the page should stay 2. The other is a processor page vanishing while page 1 is showing, where the page should still fall back to 0 and the processor button should be hidden.

Existing tests expect the header to be hidden and the panel at top 0 when there is no processor page. They need updating so the header is visible, the processor button is hidden, the panel sits at the header's height, and the pane's height is the panel plus the header. A test should click the camera button with no processor page and confirm all of the following: the model's page becomes 2, the camera page is visible, the capture panel is hidden, and the button states follow. A separate camera-page test can cover the properties themselves against the virtual camera.